Search text for clips keeps a folded copy of every non-ASCII clip text, even when folding does not change it. Most Japanese text comes out of folding exactly as it went in, so each such clip is held twice in memory for no gain. A clip whose folded text equals its own text should be searched in place, the same way all-ASCII clips already are, and it should still match the same queries. The cache's memory use for Japanese-heavy histories should fall accordingly.

Right now `ClipSearchText` folds `clip.text` into `body` and avoids keeping a copy only when the text is all ASCII. In that case `isAscii` is set, and the search reads `sourceText` while ignoring ASCII case. Every other text ends up stored in `latin1` when it fits, or in `utf16` when it does not. Japanese with no Latin letters usually folds to itself, so `utf16` is just a second copy of the clip text. I plan to add a `foldsToItself` flag, set when automatic indexing is on and `body == clip.text`. The check goes after the filter is built, so long texts still get their Bloom filter, and before the Latin-1 branch. Then `contains` searches `sourceText` directly, `folded()` returns `sourceText + meta`, and `readsClipText()` reports true for this case too. A text that folds to itself and fits Latin-1 is caught by the new check first, which is fine because nothing needs storing.

The flag depends on `Indexing::automatic`, so `Indexing::none` still makes a copy. I need to check that `memoryBytes()` stops counting a folded copy. A mixed text such as "東京 Tokyo" folds its capitals, so it differs from the source and keeps its copy.

The tests should cover four cases. "東京 tokyo" reads the clip text under automatic indexing and does not under `none`. "東京 Tokyo" does not read it. A query "TOKYO 東京" matches, because the query is folded, while "京都" does not. I also want to add an alphabet that folds to itself to the randomized index-versus-plain test, and run eighty rounds so each of the four alphabets gets twenty.